Paging every zone page through a radio with every zone format should never change a byte of the image or mark the data as changed. Today that shared check covers only the LTR system, LTR advanced, interconnect and repeater pages, and only with LTR captions on. The zone overview has its own separate paging check, and nothing covers the other caption mode or a zone whose home frequency sits in the 5b band. One check should cover all five pages in both caption modes, on data that includes such a zone, so these gaps cannot hide a silent write.

The test opens each page in `kPages` over a saved and reloaded data file. It clicks the right arrow `steps` plus one times, focusing and leaving every edit on the way, then steps back one. At the end it expects the image equal to what was loaded, no diff in `Packed()`, `g_bModified` still zero and no prompts. The repeater page does this for every zone and the others for zone 0. Before the file is saved, `gf::kLtrCaptions` is set to 1, so only the LTR caption layout is ever exercised. The zone overview is not in the table at all. Its own test file carries a similar full-radio paging check, but it drives different data.

The gap matters because caption mode changes what the pages show. On the zone overview, LTR captions swap in the Revert Group row and drop the frequency rows. A page that writes back on leaving an edit only in one layout would pass today. The home frequency is another weak spot. If the stored words and the zone's band flag disagree, showing the value and leaving the edit could normalize it and write bytes. So I set `kZoneOptionBand5b` in `zoneFlags2[5]` and enter 460.0125 through `EnterHomeFrequency`. That stores the words the way a radio holds them for that flag, and a pass-through must leave them alone.

I put the zone overview in `kPages` with `zone_ids::kNext` and 27 steps, like the other zone pages. I wrap the save, reload, baseline capture and page loop in a loop over caption values 1 then 0. Each mode saves and reloads its own file so that `loaded` and `before` match the setting being tested. `g_bModified` is reset at the start of each mode. The image, diff, modified-flag and prompt checks move inside the loop so each mode is judged on its own. The `First()` check already sits per page and stays per page inside the mode loop. `SCOPED_TRACE` on the caption value tells me which mode failed. Another option is a second copy of the test for caption mode 0, but that duplicates the setup and the long loop. Setting the mode, then saving and reloading, is also closer to what a user does.

With the overview covered here, its own test file can drop the full-radio paging check and keep the behaviour tests: captions, button destinations, commits, greying and the entries. The LTR system test likewise no longer needs the zone overview header.

This test should include only the page resource headers under `res/` for the ids, not the page class headers, because it only needs control ids. It should derive from `GridTest` instead of `TrunkPageTest`. I still need to confirm that `GridTest` offers everything the body uses: `S()`, `Program`, `Reopen`, `Packed`, `ExpectImageDiff` and `prompts`. `model/home_channel.h` and `model/trunk_fields.h` are probably where `EnterHomeFrequency` and the band flag come from, and that also needs a check.

What the test should pin down is that, in each caption mode and on every page, full paging plus edit pass-through leaves the reloaded image byte for byte, with no modified flag and no message. That includes the 5b home frequency zone and the overview's extra rows. It should also check that each page ends one position before its last.